The BRep builder from solid elements trusts its input too much. A surface facet id beyond the solid's facet count is only caught by a debug assertion, so release builds read past the end of a table. An inverted polyhedron is copied into the block meshes as it is, and it silently makes every block that holds it invalid. Both are caller mistakes. Each should be reported as an input conversion exception with a message that names the bad id or polyhedron, and the polyhedron check should run before anything is built.

Today this file carries its own `merge_ids`, a bit-set sorted union of the ids in hand and the added ids. It checks each added id against `count` only with `OSTREL_ASSERT`. The constructor uses it for the user's surface facets, and `add_border_facets` uses it for the computed border facets. With assertions off, an out-of-range facet id writes past the end of the `present` vector. The wireframe base file has an identical copy of the same helper. So I am moving the union into a shared `sorted_id_union.h`. There it takes a context, an element label and a plural noun, and throws a `VeyraConversionModelException` of input type rather than asserting. The header promises "[BRepFromSolidElementsBuilder] Surface facet <id> is out of range (the mesh has <n> facets)", so I pass "BRepFromSolidElementsBuilder", "Surface facet" and "facets" at the constructor. For the internal border call I pass "Border facet". Those ids come from the facet table itself, so the check there should never fire, but the shared helper wants a label anyway. The base documentation says the list stays unchanged on a throw, so the helper should validate before it clears `ids`. That needs a look in the shared header.

The second gap is orientation. `build_brep_with_block_mesh` hands the polyhedra to the block meshes unchanged. An inverted element gives no error there, just a block that fails validity later, which is hard to trace back. The fix is a loop over `solid.nb_polyhedra()` that computes `polyhedron_volume`. On the first strictly negative volume it throws with the polyhedron index and the volume, and it does this before `add_border_facets` or any component creation, so the BRep is untouched. I considered reorienting inverted elements instead. I rejected it: that changes the caller's mesh semantics and hides bad input. A zero volume stays accepted, because degenerate-but-not-inverted cells are a separate question and the check is `volume < 0.`.

The base constructor, in the other file, now rejects a non-empty model, non-finite points and elements that repeat a vertex. Those errors reach this builder through its base, and the class header should mention them. The header comment for `build_brep_with_block_mesh` also needs to state the new throw.

Tests should cover several cases. A surface facet id equal to `nb_facets()` should throw with the expected message. A solid with one tetrahedron whose two vertices are swapped should make `build_brep_with_block_mesh` throw, naming that polyhedron, and the BRep should still have no components afterwards. Duplicate and unordered valid facet ids should still merge to a strictly ascending list.